When the program runs under a locale that uses a decimal comma, such as LC_ALL=de_DE.UTF-8, batch plotting sets the process locale from the environment. The numbers written afterwards can then appear with commas. That corrupts the comma-separated overlap and fit tables, since the extra commas shift the columns. It also puts commas into the normalized export and the log. All numeric output, in files and logs, should keep the C form with a decimal point whatever the user's locale, so the files stay readable by other tools and comparable between machines.

The sibling test in the format tests states the mechanism: a GUI toolkit sets the process locale from the environment, and plotting does that in batch runs too. Once LC_NUMERIC is German, any number formatted through the C library's locale-aware paths comes out with a comma. In a CSV that splits one cell into two. I want format_fixed, format_significant and format_int, and parsing through to_number, to be independent of the process locale. One option is to reset the locale after the toolkit starts. I'd rather fix the formatters, because any later toolkit call could set the locale again, and the number texts should not depend on call order.

For the batch path I add an end-to-end test. It runs the stress study with the launcher prefixed by LC_ALL=de_DE.UTF-8 and asks for the 2d overlap CSV, the fit CSV, the normalized export, the log and an original SVG plot. The test checks these things. The overlap CSV has exactly 4 rows of 11 cells each. Row 1, cell 5 reads 0.41258741258741261. Fit row 3 has 16 cells. The exported table contains no comma at all. The log contains the line "Group <i-unstressed> is: 0.412587".

The locale may be missing on the machine, so the test probes it with newlocale, frees it, and skips with a pointer to scripts/setup-debian.sh. That way CI without the locale stays green rather than failing. The probe does not touch the test process's own locale; only the child gets the variable. Other writers, such as the SVG output, probably still need a look for locale-sensitive formatting.